"Save As" offers only the document itself plus SVG and PDF drawings of the figure. There is no way to save a picture of the whole view as an ordinary image file. Users want to save the view as a BMP, JPEG, GIF or PNG picture from the same dialog. The type picked in the dialog should decide what is written, not the name typed. A picture or a drawing must leave the document's own file name and modified state untouched, just as the SVG and PDF export already does.

Today SaveAs calls QFileDialog::getSaveFileName with three filters: the document, SVG and PDF. If the typed name has no suffix, it appends one based on the chosen filter. It then sends vector paths to m_exportFigure and everything else to SavePath. So the selected filter only matters when the name lacks an extension. If a user picks the document type but types "x.svg", the file is exported as a drawing instead. There is also no route to a raster picture of the view.

I'll replace the plain Qt call with a shared save dialog from shell/save_file_dialog.h. It takes a list of type descriptions with default suffixes and returns both the path and the chosen type index. The list covers plm, bmp, jpg, gif, png, svg and pdf. The default name is "Pldoc" for an unsaved document, or m_strPath otherwise. Returning the index lets the chosen type decide. Index 0 always goes to SavePath, whatever the file name ends with. For the other types, vector paths still go to m_exportFigure, and everything else goes to a new m_saveView callback. The callback is set through SetViewSaver, and the main frame wires it to the images component's SaveView. Without a saver, SavePath remains the fallback.

Appending the suffix is probably the dialog's job now, and that still needs a look. I also have to check how vector output is chosen. For non-document types it is decided by IsVectorFigurePath on the returned path, not by the type index. So a picture type paired with a name ending in ".svg" could still be exported as a drawing, and I need to confirm the dialog's handling of suffixes prevents that. Tests should check three things: the document type saves with a ".svg" name, a PNG choice calls the view saver and leaves m_strPath and the modified state unchanged, and cancelling returns false.